The mu model commands in the Simulate menu check their inputs in an inconsistent way. The diffuse-scattering dialog and Calc C each write their own wording for a rejected atom number, density or thickness, and this does not match how other dialogs now report a bad field. Calc teta does not check the detector angles in slots 4 and 5 at all. When those slots do not form a ring, the mean angle inside the detector comes out as 0/0 and prints as nonsense. Bad input should be refused with a clear message, and the result should never be nan.

Today ask_diffuse_input reads the atom and density itself through read_finite_text. It checks that the atom is a whole number from 1 to 103 and that the density is positive, and each failure opens its own message box. CalcC1Click reads the thickness with q.number and then checks fabs(thickness) <= 1e9, again with its own message. The same dialog pattern is moving to typed readers in other places: run_question, calibration and plot wave now use take_number with real_field or integer_field, TIE uses beam_question's real reader, and beam_question has real and whole readers that name the field when they refuse it. So I want these two commands to read their fields through q.whole and q.real, joined onto q.run(). Then the bounds live in one call and the wording matches the rest of the program.

The bounds need to stay the same or be stated exactly. The atom becomes q.whole(0, 1, 103, atom) into an int, which removes the floor check and the cast. The density becomes q.real(2, DBL_MIN, FLT_MAX, rho). DBL_MIN as the lower bound stands in for "strictly positive", so 0 and negatives are still refused. FLT_MAX adds an upper cap that was not there before, and I am fine with that. The thickness becomes q.real(0, -1e9, 1e9), which keeps the old limits. Inside those limits the float cast and then the int cast stay in range. I still need to confirm that real refuses nan and "abc" the way read_finite_text did. It probably does, but the comment about -1 and nan densities depends on it, so I will look at the reader before relying on it.

Calc teta is a real bug, not just wording. The mean angle inside the detector is divided by the sum Dd, which only collects grid points between the angles in slots 4 and 5. If the outer angle is not above the inner one, if the inner angle is negative, or if the outer angle is infinite, that sum is empty and the result is 0/0. I check param_table.get(4) and get(5) before asking for the wavelength. I write the condition as !(outer > inner && inner >= 0 && isfinite(outer)) so that a nan in either slot also fails. The message gives both values in mrad and says the outer angle must be above the inner one.

A valid ring can still be narrower than the spacing of the scattering grid, and then Dd stays 0 even though the slots look fine. So after the loop I also refuse when !(Dd > 0), and the message asks for a wider ring. That check has to come before any printing, so that neither the overall mean nor the detector mean is printed from a half-finished run.

Tests should cover these cases. Atom 0, 104, 14.5 and "abc" are refused, and 1 and 103 are accepted. Density 0, -1 and nan are refused. Thickness of exactly 1e9 and -1e9 is accepted, and anything just past either bound is refused. For Calc teta, equal slots, reversed slots, a negative inner angle and an infinite outer angle each give the first message and print nothing. A ring thinner than one grid step gives the second message, and an ordinary ring prints finite means.